A history exported to CSV does not come back unchanged when it is imported again if it contains empty records (draws with no result). Their rows come out with no numbers, and import does not treat them as placeholders. An empty row must never change a stored draw. Above the current latest draw, it should become an empty record only when a draw with a result follows it, because trailing empty rows add nothing. The import report should also say how many of the added draws are empty, so users know why those records have no numbers.

PlanImport walks the consecutive CSV rows. A row at or below Latest is checked against the stored record. If the stored record is empty, the row fills it. Otherwise the row must match and is counted as skipped. A row above Latest must be exactly latest + 1 + plan.added and is appended with its numbers. Rows that ReadHistoryCsv flags as empty get no special handling. Below Latest they probably raise a conflict with a stored draw, or "fill" an empty record with nothing. Above Latest they are appended just as if they held a result. So exporting a history with holes and importing it back does not reproduce the file.

Up to Latest, I will skip empty rows outright. The file keeps what it has, and these rows are not counted as skipped. Above Latest, appending empty rows at once would let trailing empty rows push Latest forward with nothing in them. Dropping them instead would break numbering, because the next real draw would then fail the gap check. So I buffer pending empty rows. They take part in the expected-draw calculation, which means a gap after an empty row is still caught and reported at the right CSV line. The buffer is flushed into writes, added and a new emptyAdded count only when a row with a result arrives. Anything still in the buffer at the end is discarded.

emptyAdded has to be added to ImportPlan and ImportResult and copied across in ImportDraws. The header comment needs updating, and the command-line and window reports should mention the count. Tests should cover three things. First, a source with two empty records in the middle is exported, read back, planned (skipped 2, added 3, emptyAdded 2), applied, and comes out byte-identical in its records. Second, an empty row at or below Latest writes nothing, and a trailing empty row adds nothing. Third, a gap after an empty row still names its line.